The timing harness reads the Recent folder in two places. One reports its size in MiB, so the shortening of a shredded file shows. The other reports whether the folder is empty yet. Each does its own folder walk with nearly identical code, and the two walks disagree on whether the "." and ".." entries count. I want a single reading of the folder that gives both how many entries it holds and their size, with the dot entries handled the same way for both. The "Recent: … MiB" and "Recent empty at …" diagnostics should keep reporting as they do now.

Today `recentMiB` and `recentHoldsFiles` each resolve the Recent folder with `SHGetFolderPathW(CSIDL_RECENT)` and walk it with `FindFirstFileW`/`FindNextFileW`. `recentMiB` adds every entry's size, including "." and "..", and divides by 1024·1024 at the end. `recentHoldsFiles` skips the dot entries and stops at the first real one. Both bail out quietly when the path or the search fails, returning 0 and false. The duplication is the problem, and so is the small disagreement over the dot entries. Directory entries probably report zero size, so this likely never changed a number, but it is an inconsistency a reader has to reason about.

I'll fold both into one function that returns a small struct holding an entry count and a MiB total. The loop skips "." and ".." once and then counts and sums each remaining entry. I could keep two functions over a shared iteration helper, but the callers only ever want these two facts. A plain struct is simpler than a callback. `main` then reads `.mib` in the wait report and checks `.entries == 0` for the emptiness line.

There are a few edge cases. Inside the do-while, `continue` jumps to the loop condition, so `FindNextFileW` still runs after a skipped dot entry and the walk does not stall. The early exit that `recentHoldsFiles` had is gone, so the emptiness check now walks the whole folder every time it runs. That is probably fine, since the check only runs until the folder first reads as empty, and the folder should be small by then. When the path lookup or `FindFirstFileW` fails, the result is zero entries, which reads as "empty". That matches the old behaviour, because `!recentHoldsFiles()` was also true on failure. Dividing each entry's size rather than the total changes only floating-point rounding, which is invisible at the "%.0f" precision.

A test should pin down four things. The entry count ignores "." and "..". The MiB figure equals the summed file sizes over 1024·1024. An empty folder yields zero entries and zero MiB. A failed lookup yields the same zeros. Nothing else in this file depends on the old names, but I still need to search the project for other callers of `recentMiB` or `recentHoldsFiles` before removing them.